When the CLI's download order fetches results, the prize tables that come with each draw are thrown away. So the balance and money reports show those prizes with no amount. Every complete answer the download receives should also store its draws' prize tables, so the money figures are complete. The GUI downloader should do the same.

Today ordenDescargar builds a CanalHttp and a Descarga. When a document arrives, it refreshes the draw list and, when online, calls bajarDocumento. Nothing takes the prize breakdown out of the answer, so the money accounts have nothing to price prizes with. I want to hook onto the channel's terminado signal, which fires once per whole answer and carries a plataforma::Traida. On it I call operaciones::guardarPremiosDescargados with c.carpeta and the Traida. This needs the operations/dinero.h header. I keep it separate from the existing document handler so the draw-list logic is untouched. The lambda captures c by reference, which probably holds because the descarga runs inside this function's scope, but I should check how long the channel lives.

The GUI Descargador needs the same hookup on canal_, saving into the almacen's carpeta. A test should check that after a download the balance shows amounts instead of "importe pendiente" for draws the answer covered. It should also check that a partial or failed answer stores nothing.